The command-line export, import and diff code still uses the old prefixed names: cmcEeprom, indDocument, indMainCellContext, cmcEvMan, cmcSettingsSnapshot, dstCsvTable and the rest. It also sits in the global namespace, while the code around it is moving to plain descriptive names inside a project namespace. The file should follow the new naming and headers and live in that namespace, with no change in behaviour. Output, exit codes and the byte-for-byte handling of files must stay the same. Otherwise the CLI keeps the old vocabulary alive and drifts from the code around it.

Today this file implements three commands: export, import and diff. Each builds a headless document through a small RAII DocumentSession. The session registers a cmcEvMan hub, builds an indDocument with optional "/expert", starts it headless using the model type from a cmcSettingsSnapshot, and wraps it in an indMainCellContext. Export writes the list CSV to stdout or to the -o file through cmcReplaceFile. Import reads a CSV with row limits, then reports standing errors and import problems. It saves only when something changed or -o is given. Diff reads two documents and prints the differing lines. All of this sits in the global namespace under old prefixed names.

The need is a naming migration that is already happening across the project. Other files move to the same new headers and names: memoryImage.h, radioDocument.h, appCellContext.h, notificationHub.h, settingsStore.h, overlayTexts.h. They wrap their code in namespace marlo. This file has to follow, or it will no longer compile against the renamed headers. So the work is mechanical. cmcEeprom becomes MemoryImage, indDocument becomes RadioDocument, indMainCellContext becomes AppCellContext, and cmcEvMan becomes NotificationHub. cmcSettingsSnapshot becomes SettingsSnapshot, now under cli/. The CSV types lose their dst prefix, and cmcVcfFile::Code becomes CloneFile::Code. The free helpers change from cmc-prefixed names to lower-camel verbs: openHeadlessDocument, readDocumentFile, saveDocumentFile, replaceFile, readCsv, startHeadlessDocument. The entry points become runExportCommand, runImportCommand and runDiffCommand.

I could leave the file in the global namespace and add using-declarations. The sibling files, though, put everything inside namespace marlo. The command functions are declared in a header that the dispatcher probably calls, so the declarations and definitions have to agree on the namespace. I wrap the whole file, the anonymous namespace included, in namespace marlo. The one benchmark file uses "using namespace marlo" because it is a test translation unit, not library code. That approach doesn't fit here.

There are a few places where I must not change behaviour by accident. The destructor order in DocumentSession stays as it is: cells first, then controller, then hub Shutdown, then clearing the app pointer. The members stay declared in the same order, so settings are built before the controller reads ModelType. I leave the exit-code arithmetic untouched: fileBase plus the code, dataRefused, cannotCreate and different. The same goes for the early return that keeps FILE byte-identical when Equals reports no change and no -o was given. The marloCloneExit, marloImageMap and marloModel names keep their prefix. I keep them as they are, because they belong to other headers and aren't part of this rename. readTable's signature now fits on one line, and that is only formatting.

Outside this file, the header that declares the three commands needs the new names inside the namespace. The CLI dispatcher that calls cmcExportCommand and the others has to switch to the marlo:: run* names. Any remaining user of the old headers must move over too, since those headers are going away. The cloneCliSession code and fleetRoster are already part of the same sweep.

For tests, the existing CLI tests should pass unchanged, since behaviour is meant to be identical. The checks worth pinning are these. An import that changes nothing leaves the file byte-for-byte the same. Export to stdout and to -o gives the same text. Diff returns 0 on identical files and the "different" code otherwise. A malformed CSV still gives the "nothing was imported" message with dataRefused. A build-level check that the command entry points resolve in namespace marlo catches a dispatcher left on the old names.